The simulated accessibility tests repeat checks that other suites already own. They assert the titles, descriptions, identifiers, positions and sizes of menu-bar extras, the virtual cost of calls to a slow app, and the main thread's longest-stall bookkeeping. Discovery's tests cover the same ground through the code that actually reads those values. Because of the overlap, a change to scenario data or timing breaks several suites at once for a single cause. I want each fact pinned in one place, and this suite kept to what only the simulation itself defines.

ExtrasFormATreeWithStableHandles builds the menu bar's element tree and then checks two kinds of thing. The first kind is structural: roles, child counts, AXParent links, the group's lack of actions and its AXPosition, and that an empty identifier is reported as absent. The second kind is scenario content: the first item's AXTitle of "B1", the grouped item's whitespace title and "Second" description, the "b.one" identifier, and the first item's position and size. Discovery reads the content values as its input, so its tests already depend on them. Checking them here as well ties this suite to the scenario's labels rather than to how the tree is built.

My plan is to keep the structure and drop the content. I keep the "absent when empty" identifier check, because it describes how the simulation represents a missing value, and discovery's own reading of that value is best left to discovery's tests. I add a short comment that points readers to discovery for titles, descriptions, identifiers and groups, so the gap looks intentional.

CallsCostVirtualTime has the same overlap. It asserts the 0.25 cost of asking a slow app for AXRole, and the 0.06 cost after setMessagingTimeout is set on the stuck app. Both are what a scan pays, and discovery measures that on the same virtual clock. The defaults discovery does not set still belong here: processIdentifier costs nothing because it is a local call, an unresponsive app's call fails after 6, the system-wide timeout applies, and calls stop costing time once accessibility trust is withdrawn. I keep all of those and state the split in a comment above the test.

TheMainThreadRecordsItsLongestStall checks SimulatedMainThread's takeLongestStall and longestStall across three cases: direct work, posted tasks, and tasks scheduled with after. It pins that time passing between tasks is not a stall and that each take starts over. I intend to remove it along with the rest. Before I do, I still need to confirm that whatever reports stalls is tested elsewhere, and in a way that covers the reset-on-take behaviour. If nothing else exercises it, that rule would lose its only test. Removing the test also leaves m_scheduler and toSeconds with fewer users in this file, so I need to check the fixture for includes or helpers that are no longer used.

The alternative would be to keep the duplicates and refresh them whenever the scenario changes. That is the cost I want to remove. Moving the checks into a shared helper would hide the overlap rather than end it.

The sibling suites get the same treatment in this pass: the desktop tests, the footer tests, the scenario defaults test and the on-screen journey. After the pass, every fact removed here should still fail some test if it broke. I need to confirm that for the B1 title, the grouped description and identifier, the first item's frame, the slow-app cost and the stall rules. What stays here must still pin the parent chain, the handles and the non-discovery timing defaults.